Some of the chat-message source files no longer match the project's formatting rules. Long function signatures and long SQL string concatenations wrap at a narrower width than the configured column limit. The switch in the script-string escaper puts each case, its statement and its break all on one line. The code should be reformatted to the project style, with behaviour left exactly as it is, so formatter checks pass and later diffs stay clean.

The project formatter would fill lines to a wider column limit than these files use. BuildEchoScript's declaration and definition break after `timestamp` when `text` still fits on the first line. Several SQL insert builders, in MoveConversation, DoUserMsg and DoClientMsg, wrap their concatenations early, while InsertMember's first line runs past the limit. EscapeScriptString's switch uses one-line cases like `case '\\': out += "\\\\"; break;`, which the formatter expands to a label, a statement and a break on separate lines. I am changing only whitespace and line breaks, so every token stays in order. That includes the `'/'` case, which escapes only after `<`, and the `default` case with no break.

The other way to do this would be to turn off formatting for the switch so the compact table stays. But that leaves the escaper as a standing exception, so I am letting the tool produce its canonical output everywhere instead. The header declaration has to change together with the definition. No test asserts anything new. The existing escaping and echo-script tests, and probably the SQL statement text, should produce identical output before and after, which confirms nothing changed in meaning.